The program folder and this copy's scratch folder under temp/ are process-wide globals, and tests repoint them with a setter. Each session should carry its own program folder and scratch folder, so tests can run independent programs side by side without shared global state.

Today paths::programFolder() returns a global that tests override with setProgramFolder. paths::tempFolder() caches one ScratchFolder and remakes it whenever the global program folder changes. Every caller reads these globals: the default picture path, the photo copy's scratch folder, TEF1's new-photo file, and ClearTemp. That ties every Program in a test to one shared folder. I plan to move both into Session. Session gets a const programFolder, taken from its constructor or else from paths::executableFolder(). It also gets tempFolder() and removeTempFolder() around its own core::ScratchFolder. Only the naming helper tempFolderName() stays in paths. Because Session now owns a lock-holding folder, I make it non-copyable.

Callers reach the folder through m_ctx.session. In the test files, paths::tempFolder() becomes f.p.session->tempFolder() or p.session->tempFolder(). The path.txt test appends "/" to p.folder instead of calling the setter, which probably relies on Program passing p.folder to Session. The tests should still pin down three things. Written photos must land inside the session's own scratch folder and not in a planted link. Their names must begin with "1_" and end in ".jpg". Exit must remove this copy's folder and those of copies that ended without their exit, but not running copies' folders.